The test that checks a seeded layout is identical everywhere folds every placed object into an FNV-style hash of its own, written inline. Other tests will probably need to fingerprint a whole layout the same way, for example when themes change what gets laid out. The hash should be shared so every test computes the same fingerprint, and the expected value must stay 10359214265738716258.

Today SameSeedGivesTheSameLayoutEverywhere defines a lambda, add, that does the FNV-1a step. The hash starts at 0xCBF29CE484222325 and each step XORs in a value and multiplies by 0x100000001B3. For each object in layout.Objects it feeds in Kind, Row, I and J as integers, then X, Z, Orientation and Scale as their bit patterns via std::bit_cast. Those fields and that order are the whole definition of the fingerprint. If a second test copied the loop, the two copies could quietly drift apart. So I'm moving it into a helper, LayoutHash, in a test header layout_hash.h that other test files can include. It must use the same fields, order and seed.

With the hashing gone, this file no longer uses <bit>, so that include goes; <cstdint> probably still earns its place elsewhere. The assertions stay exactly as they are: 1464 objects, 1686 not placed, random state 503213688, and the hash 10359214265738716258. The hash value is the check that proves the helper is byte-for-byte equivalent to the old inline loop. If it changes, the helper is wrong, not the layout.